In the scan command's table output, every record starts with the file's full path. When a folder is scanned, that repeats the same folder prefix on every line and pushes the columns far to the right. Each line should show the file's path below the folder that was given. A file named directly on the command line should still show its path as given.

At present the walker records each regular file as a pair: the path to open and a label. The label starts with the last component of the top folder (`lastComponent(path)`) and gets `"/" + name` for each level below. Neither value is the path relative to the folder the user named. I could get that by cutting the first segment off the label, but for a file argument the label is only its last component. Stripping would then give the wrong answer, so I'd rather carry an explicit value.

I'll thread a `relative` string through `folder()`. It starts empty at the top, so a direct child is just `name`, and deeper entries become `relative + "/" + name`. A file argument gets its own path as its relative form, plus a flag marking that it was given directly, so the output code can tell the two cases apart. The file struct needs these two new members, and the table writer needs to use them. I should check that JSON and CSV still print the full path. A test should pin down that each table line begins with the path below the folder, with columns still aligned.